The simple-text page can edit the wrong document when more than one animation is open. The page remembers only a frame id and looks it up in whichever scene is current. If I load a text frame from one animation window, switch to another, and keep typing, the edit can land on an unrelated frame with the same id, or nowhere. The undo entry can also go into the other window's history, and the owning scene is not refreshed. Text edits should always reach the frame the page was loaded from and be undoable in that document. Once that document is closed, the page should edit nothing.

Today the text page keeps `TextPageFrameId`, and `FrameOfId` scans `CurrentScene`'s sprites for a frame with that id. The id means nothing without its scene. Frame ids can probably repeat across documents, so after the active window changes the lookup can return a frame in the wrong document. `RenderSimpleText` then calls `ChangeText` while `CurrentUndo` points at whatever log is current, and follows with `RequestSceneRecompute`, which only covers the active scene. The page's frame, its undo log and its recompute all need to follow the document the frame came from, not the active one.

I'll pair the frame id with the scene it belongs to when the page is loaded. `PageFrameOf` takes the scene from `ActiveAnimationWindow()`, because a page is always filled from the active document. To resolve the pair, I find the document through `DocumentOfScene` and search that document's scene by id. The stored scene pointer is only compared against open documents and never dereferenced directly, so a closed document simply yields no frame. I could instead switch `CurrentScene` and the active window back to the page's document around the edit. That would fire UI side effects just to write one frame, so I'd rather name the document explicitly.

Edits go through one helper. It points `CurrentUndo` at the document's `Undo()` log for the duration of the change with a small RAII scope, so the previous recorder comes back even if the change throws. Afterwards it recomputes: if the document is still active, through the usual `RequestSceneRecompute`; otherwise directly with `RecomputeCurrentStep` on that document's scene. `RenderSimpleText` then returns after the change instead of also requesting a recompute for the active scene. The two places that set the page's frame, `LoadSimpleTextPage` and the 3D/simple switch in `RadioGroup_3DorSimpleTextClick`, must store the pair. The header needs the new declarations and member, and any other page that still uses `FrameOfId` probably needs the same treatment, which still needs a look.

A test should open two documents with frames sharing an id and load the text page from the first. It then activates the second and edits the text. The first document's frame should change and gain an undo entry, and the second document's frame and undo log should stay untouched. Closing the first document and editing again should change nothing.